A device name with an extension inside a folder, such as sub/nul.txt, is not refused on Windows, although the system opens the device there just as it does at top level. It should get the same "reserved device name on Windows" refusal.

The check in reserved_device_name passes the position of the first dot after the file name's start to substr as the length. At the start of the path the position and the length are the same, so top-level names work. After a folder, the length runs past the dot, so "sub/nul.txt" yields the base "NUL.TXT" and is not refused. I need the length to be the dot's position minus start. When there is no dot, npos less start is still huge, so the base runs to the end as before.

The same check followed by to_utf16 appears in open_to_read, find_target and identify. I am folding them into one system_name that returns the refusal and the UTF-16 form, and that also owns both messages. The device check stays first, so a device name is still refused with that reason. The test table gains "sub/nul.txt", and every device-name case creates the folder "sub". That way this case fails for the device reason, with "Can't write sub/nul.qgo", and not because the folder is missing.